Quick load says "There are no quick saved data." whenever the quick save cannot be shown. It says this even when the file exists but is damaged, comes from another scenario, or was saved by another version. Players are told their save is gone when it is really unusable. The message should say which of these cases applies.

Today UserCmdQuickLoadWui::execute creates the SaveConfirmWindowWui whenever a ContextManager exists. It then relies on fillFromFileSummary to fail for any unusable file, and every failure lands on the same "no quick saved data" box. The manager can now sort a file into one of several states: missing, good, damaged, other scenario, or other version. So I'll ask checkContextFile first and only build the confirm window when the answer is kGood. When there is no manager I treat the file as missing, which keeps the old message for that case.

fillFromFileSummary can still fail after a kGood check, for example if the file changes between the two reads. In that case found is kGood, which is not kMissing, so it falls through to "damaged". That is a fair reading. Any state that is not missing and not foreign also gets "damaged". The pause resume and finish(true) paths stay as they are. A test should place a foreign-title file, an other-version file and a cut file, and check that each shows its own message.